Today the planet is drawn as if every world had the same shape. The sea is always at radius 1 when the fixed pipeline draws it. The shaders are never told the planet's sea level or relief, so the colour bands ignore how tall the land really is. The land can only be drawn faceted, and nothing marks the planet's edge against space. Wanted: the sea at its true level on both paths, height colours scaled to the relief, and smooth land with key F to switch back to facets. Land without smooth normals should still draw faceted. A faint glow of air should show just outside the limb.

Right now renderPlanet turns the planet and makes two drawWith calls: one for the land with planet->landShader and one for the sea with planet->water->shader. Each falls back to a fixed-pipeline colour where there is no program. Neither call passes any uniform, so the programs cannot know planet->shape. On the fixed path the sea buffer is drawn exactly as stored. That buffer probably holds the unit sphere, which only matches a world whose sea lies at radius 1.

For the programs, I will set seaRadius and reliefScale from the WorldShape before each draw. I will set them by name through a small setter that skips any name the program lacks, because a land shader has no use for airRadius and an older program may have none of these uniforms. drawWith probably has the program current while it calls the draw lambda, since it releases the program afterwards. I set the uniforms only when the lambda is told it is not on the fixed path. On the fixed path I scale the modelview by seaRadius around the sea draw, inside a push and pop, so the land is not affected. The land program also gets an integer faceted uniform. It is true when the key-F flag is set or when the buffers report no smooth normals, because the normals thread may not have delivered yet or may have failed to start. The flag is a file-level bool with a setter and a getter, so the key handler and the tests can reach it. The header says each window starts smooth.

For the air, one option is to draw a slightly larger sphere with the sea's triangles. That would run the shader over every pixel the planet covers, even though the glow only appears in a thin band at the limb. Instead I build a triangle strip once: a ring of 360 segments where each vertex holds the cosine and sine of its angle plus 0 for the inner edge or 1 for the outer edge. The sea's program then places that ring around the limb as seen from the camera, so only pixels near the edge get shaded. The sea shader will need a branch that recognises these vertices when airRadius is non-zero. That part still has to be written and checked. The glow reuses the sea's program, so drawAirGlow does nothing unless that program linked and exposes airRadius.

The air radius needs care. AIR_RADIUS is 1.03 in sea radii. If the sea sits above radius 1, the air should lie that far above the sea. If the sea is lowered, the air must stay where it was over radius 1, or it would sink into land that stands above the sea. So I scale airRadius by max(seaRadius, 1). The land and sea draws pass 0 for airRadius, which is how the program tells a surface draw from the ring.

The glow is added on top of what is already drawn, using GL_ONE, GL_ONE blending. Depth writes are off, so whatever is under the pointer is still the surface or nothing. Face culling is off, because the strip's winding depends on how the program places it. I wrap all of this in glPushAttrib for the colour, depth and polygon state, and I clear the vertex array and the program afterwards. Depth testing stays on, so land that rises out of the limb hides the glow. drawAirGlow takes the planet's modelview, so it is called before the final pop.

For tests, the comparison between the client-array drawing and the buffer drawing must set faceted land first, since the soups carry no smooth normals. Each new planet in the test fixture should start from fresh shaders. A test should check that drawing the glow leaves the depth buffer exactly as it was. Another should check that setFacetedLand(true) followed by facetedLand() returns true. A third should check that a fixed-pipeline frame with the sea raised puts the sea's depth at the scaled radius.